In the search dialog, moving a found card into the first compartment currently makes all earlier answers final: the previous answer can no longer be taken back, and the move itself cannot be undone. I want the move to be undoable like other edits, offered as "In 1. Fach". Undoing it should return the card to its old compartment, after which the earlier answer is still available to take back.

Today the search dialog only knows the answer history. When a card is moved to the first compartment, the earlier answers have to be made final, because the move would otherwise conflict with taking an answer back. The test pins this down: after the move, canTakeBack() is false. That destroys the user's ability to correct a mistaken answer just because they reorganised a card.

I'd rather have the dialog record the move on an undo stack that sits in front of the history, so each step is undone in order. The dialog needs that stack passed in alongside the history, so every place that builds the dialog must also build one and hand it over. The dark-theme test is one of those places, and others probably still need a look. The test should check several things. After the move, both "eins" and "fuenf" are in compartment 1 and the next undo label is "In 1. Fach". Undoing puts "fuenf" back into compartment 5, leaving only "eins" in compartment 1. Afterwards the stack's next entry is the history, so the answer can still be taken back.